In the channel CSV test, the vector of NumberedChannel entries ends with a trailing comma after the last element and the closing brace on its own line. The initializer should close directly after the last entry, matching the project's formatting, so the test reads consistently and passes formatting checks.

The test WritesTheToolsColumnsWithExactFrequencies builds a const std::vector<NumberedChannel> from three entries: channel 1 with a full record, channel 7 left empty, and channel 1000. The last entry has a trailing comma, and the closing "};" sits on its own line. Whether a brace list ends with a comma changes nothing in C++, so the vector and the text produced by FormatChannelTable stay the same. Only the layout is the problem. It probably differs from how the formatter or project style wants a braced initializer to end.

The fix is to drop the trailing comma and put the closing braces right after the last element. I will not touch the data, the comment on the empty channel, or the expected CSV string. No other code needs to change, and the existing EXPECT_EQ stays what the test checks.